In a Linux host, the plug-in's editor never shows anything on screen. It only draws into an in-memory framebuffer and ignores the host's X11 window handle. The editor should appear inside the host's window and react to input there. Where no X display is available, or the handle is not a window on it, it should still work off-screen as it does today.

Today ensureEditorPlatform installs a HostedSoftwarePlatform. Its createChildWindow rejects a null parent and otherwise hands the software backend a pointer to its own origin in place of the host's handle, so the handle is never read and nothing reaches the screen. I want to derive the hosted backend from an X11 platform and try X11Platform::createChildWindow first. Only when that returns null, because no display could be opened or the parent is not a window of it, do I fall back to SoftwarePlatform::createChildWindow with the origin. That name still resolves, so the X11 platform is probably built on the software one. I prefer this over replacing the software path outright because it keeps headless and test hosts working. I rename the class to HostedPlatform and keep the null-parent check first.

On X11 the plug-in reads its own connection, and the host will not deliver those events. So the services interface gets a dispatchPendingEvents hook that does nothing by default, and GuiEditorBase::idle calls it before EditorBase::idle. The header comment should also list the new backend. A test should check that a bad or missing display still yields a working software child window, and that a null parent still yields no window.